After a successful write and verify, the only image kept on disk is the one from before the write. The radio's new state, as read back during verification, is thrown away. The history therefore cannot name or restore what the radio holds now. I want the verified read-back kept in the backup folder beside the before-write image, whenever backups are enabled. It should show up in the backup listing with its own reason label in English and Chinese. If saving it fails, that must not undo the verified write.

This file only knows about two backup reasons. `BackupReasonText` uses a single ternary that maps Read to "read" and everything else to "before write". `ListBackups` matches file names against a regex that accepts only `read|before-write` in the reason slot. It then maps the capture the same binary way, so anything that isn't "read" becomes BeforeWrite. On the job side, the verify step now keeps the read-back with `BackupReason::AfterWrite`, which `KeepBackup` probably names with an `after-write` suffix. The job test looks for "_after-write" in the recorded path. If I left this file alone, those images would never be listed, and any text lookup for the new reason would wrongly say "before write".

I'm adding a `kAfterWrite` translation pair. I'm turning `BackupReasonText` into a switch over all three enumerators, so a compiler that warns about unhandled cases will flag any future reason. I'm keeping the empty-string fallback after the switch so every path returns. I'm widening the regex alternation to include `after-write` and making the capture mapping three-way. The final else becomes AfterWrite, and that is sound because the regex only lets the three spellings through. Sorting by the date-time-and-count key is unchanged.

Elsewhere, the job factors the keep-and-prune sequence into a helper that the before-write and after-write paths share, so pruning still respects the images the history protects. One consequence is that a run that verifies now adds two images. That is why the pruning test makes one fewer filler file and turns verify off for its second run. I still need to check whether `KeepBackup`'s own naming and any UI that switches on the reason handle AfterWrite. A listing test with an after-write file name would pin down both the parse and the label.